Each benchmark creates its station database and opens a SYSDBA connection with the same copied block of parameters. The password is written twice, once when the database is created and once in the connection params. Benchmarks should share one way to get a fresh, open station database so the two cannot drift apart.

This benchmark, which measures event-loop gaps while preparation runs, calls CreateStationDatabase with "plumbfrog". It then sets DatabaseName and a Params list holding user_name=SYSDBA, password=plumbfrog and lc_ctype=WIN1251, and opens the connection. The year-of-records benchmark does the same thing with "bench". The password string appears twice in each, and the charset is repeated everywhere, so any change to connection settings has to be made in several places.

The benchmark data header already includes the Firebird platform header and holds the shared WriteYearOfRecords. I'll put an inline helper there that creates the database, fills in the connection and opens it, taking the password once. I'm keeping the caller's fb::Connection rather than returning one, because this file scopes the connection in a block and the other benchmark keeps it alive for transactions afterwards. This file then includes the bench header instead of StationDatabase.h and Firebird.h directly. Behaviour should stay the same: the same file path, credentials and charset, and the database is still created before it is opened.